The design command's search always runs over its built-in default grid, so a user cannot narrow or widen the candidate designs without rebuilding. Users want to point a search at a JSON file of their own grid. Any member the file leaves out should keep its default value. The option should only make sense together with a search.

Today CommandOptions carries the search settings (objective, pareto, targetImpedance). RunSearch copies them into the SearchCommandOptions it builds, and RunSearchCommand searches only the default grid. The search-side struct is gaining a grid path, where empty means the default grid. So the command layer needs a matching string in CommandOptions that RunSearch copies through, just as it does pareto. Parsing the JSON and merging it over the defaults belongs inside the search code and not here. I keep this file limited to plumbing and leave the file handling to one place.

I'm registering the option as --grid with ->needs(search), like --pareto and --target-impedance. I'm also adding it to the chain of ->excludes on the option that already excludes search, objective, pareto and target, so the CLI rejects mixing it with that mode. The help text should say that members left out keep their default. Tests should cover three cases: --grid without the search flag is rejected, --grid combined with the excluded option is rejected, and a given path reaches search.grid unchanged. An empty string should still mean the default grid.